Working out a round's day bounds is slower than it should be. The rework builds these bounds for every match it passes, and today each build converts the same instant to local time many times over. I want each build to do less work while keeping exactly what a "day" means: the secretary's local calendar day, which is 23 or 25 hours long when the clocks change. This behaviour is easy to break by accident, so I also want a test that pins it down on the London clock changes of 27 October and 31 March 2024.

Right now the CBowledBefore constructor that takes a round, a due time and a day uses StartOfDay to get m_dayStart. StartOfDay rebuilds a CTime from GetYear, GetMonth and GetDay, and each of those goes through local time on its own. It then adds a day and six hours and calls StartOfDay again to get m_nextDayStart, relying on the rule that "a day and a quarter on is always the next" day. Finally it sets m_bDueDay with SameDay, which makes six more broken-down calls. All of this runs for every match the rework looks at, and CHeldFigures::Holds also builds one for every match, even when the round can't match.

My plan is to break the reference time into a struct tm once with GetLocalTm and set the hour, minute and second to zero. Setting tm_isdst to -1 lets mktime choose the offset, so mktime gives the day's start. For the next day's start I copy that struct, bump tm_mday and call mktime again. That gets the next day from the calendar instead of from an arithmetic guess, and mktime normalises month ends. With both bounds known, the due-day check becomes a range test, m_dayStart <= due < m_nextDayStart, so SameDay is no longer needed here. StartOfDay then has no callers and can go. I'd rather do this than cache the CTime pieces, because one tm conversion covers every need at once.

Holds should also return false early when match.m_nRound differs from the held round. The later round comparison already rejects those matches, so the result doesn't change; it just avoids building the object.

The test should pin the behaviour where it's easiest to break. It sets a London zone for its scope, probably through the ScopedTimeZone helper in TimeZone.h, which still needs a look. It runs both change days with a round-4 side due at 19:30. The evening before at 23:30 should count. A round-3 match at 00:30 and at 23:50 on the day should count, but one at 00:10 the next day should not. A round-5 or round-4 match that morning should not count. A side bowled the evening before, at 20:00, is not on its due day. It counts 23:50 two days back, but not 00:30 of its own bowled day.